The MTC and BRE transfer writers no longer fit the shared cleaning helper. It now takes a cleaning rule instead of a bare list of characters to drop, so this file no longer builds. The writers also make many throwaway strings for every transfer: an account is cleaned into scratch and then copied again without blanks, messages are cleaned, upper-cased and split into a vector, and split texts are built as new strings. Both writers should work with the helper as it is now and allocate less per line. Every output byte must stay exactly the same.

Right now this file passes `kDrop` (",\"|") straight to `append_clean_element`. Other writers have already moved to a rule object: NetBank uses `kNetClean`, the semicolon formats use `kSemicolonClean`, and the calls that used to pass `{}` now pass `kCleanControls`. So the first job is to declare a rule for this file's drop set and use it at every cleaning site. That covers the name and address lines, the BRE party, and the title.

The accounts are the clearest waste. Both `mtc_line` and `bre_line` clean the payer account into `s` and then copy it into the line with `append_no_blanks`. `append_recipient_account` does the same before cutting the result to 34 characters. If the rule's drop set also holds a blank, the cleaning helper can write straight into the line with no blanks in one pass. `append_recipient_account` then no longer needs a scratch string at all. I still need to confirm one thing: I must know how the helper treats a blank that is in the drop set. Characters it turns into blanks, such as controls, have to disappear as well, as they do today after `append_no_blanks`. Both rules, the plain one and the account one, are compile-time constants next to `kDrop`.

The MTC message path does the most work for nothing. `message_lines(upper(clean(m.message, kDrop)))` cleans into one string and upper-cases into another. It then builds a vector of four strings and joins them. I'll replace it with a function that cleans into scratch and writes the four 35-character pieces straight into the line, upper-casing each piece, with "|" before every piece after the first. The old join always made three bars even when lines were empty. The new loop does too, so a short or empty message keeps its shape. Cutting first and upper-casing second gives the same bytes only if upper-casing keeps the length, which it probably does for this byte-wise text. The split case had `split_text(m, ',', first(upper(s), 33))`. I'll write the split text with an empty title and then append the first 33 characters of the cleaned title, upper-cased. That matches only if the split text puts its title last with nothing after it, and I have to check that in `append_split_text` before relying on it.

In `bre_line`, `s` used to be reassigned to either the split text or the cleaned message. I'll add a second scratch string, `u`, filled by `append_split_text` or `append_clean`. The title case still reads `s`. `PRZELBREMC` keeps a `second` buffer next to `scratch` so nothing is allocated per transfer. The colon is still erased from the title before the split text is built, and the message is still left alone, as before.

Another approach would be to keep the string-returning helpers and only wrap the drop set in a rule at each call. That would build, but all the copies would stay. Writing into the caller's buffers is what the video and semicolon writers already do, so this keeps the file consistent with them.

Tests should compare whole lines before and after for every message kind (split, tax, typed, title) in MTC with and without the PL prefix and check-digit options, and in BRE. The inputs should include accounts with inner blanks, quotes, pipes and more than 34 characters, and messages that are empty, exactly 35 and 140 characters long, and longer. They should also include split titles longer than 33 characters and titles that contain colons.